The detail tape's range queries (whole tape, by dates, by COO numbers) exist twice in the memory store: once for the calls that fill a vector and once for the line-at-a-time reader that the tape download uses. The two copies can drift apart. I want a single definition of these ranges that both paths share. The download should keep streaming lines straight to the file and report no data, memory fault or file error clearly. The read-only memory file test is also skipped when it runs as root, and it should run there as well.

Today `Store::tapeQuery` takes a raw SQL string and two bounds. `tapeAll`, `tapeByDate` and `tapeByCoo` each pass their own copy of the SELECT to it. Separately, `Store::tape` holds a second array of the same three statements, zeroes the bounds for `TapeRange::All`, and hands rows to a callback. `downloadTape` uses that callback reader. It counts lines, opens the file on the first one, closes it, and removes the file with `std::remove` when the read or the write fails.

I want the callback reader to be the only owner of the range SQL, so I rename it `forEachTapeLine` and rename the enum value to `Whole`. `tapeQuery` then takes a `TapeRange` and simply collects into the vector through it, with one source of truth for the statements. `tapeAfter` is the odd one out, with an id cursor and a LIMIT. Rather than widen the enum for it, I give it its own statement inline. In `forEachTapeLine`, a callback answering false stops the loop and returns true, so a stop is not reported as a memory error. The header comment should say this.

In `downloadTape` I keep the write-as-read shape: a bool marks the first line, and only then is the file truncated and the header written. That way an empty range leaves an existing file alone. A failed read gives `Err::MemoryFault`, nothing read gives `Err::NoData`, and otherwise the stream state decides between `Err::None` and `Err::FileError`. The reworked function no longer calls `std::remove`, so `<cstdio>` goes. What a partly written file should become after a failure still needs a look. I also reorder the npos checks in `checkDownload` to read p1, p2, p3. That is only cosmetic.

For the test, the chmod case can run as root only if the file is also made immutable through `FS_IOC_SETFLAGS`. If that ioctl fails, the test restores the mode and skips as before. The flag has to be cleared afterwards, or the temporary directory cannot be cleaned up. Tests should also pin down that `tapeAll`, `tapeByDate` and `tapeByCoo` still return the same lines, and that a download of an empty range returns NoData and leaves the target untouched.